A route download whose file name contains single quotes (for example 'Charlie'.zip in the downloaded routes folder) does not make it cleanly through the whole flow. The flow is: import it in the Route Manager, return to the main window, pick it from the route list, and load it. Users who save downloads with quoted names should see the route listed under its plain name, be able to select and load it, and then see the main window report it as the loaded route. An end-to-end test should guard this path so it keeps working.

The existing tests in this file drive the loader windows: welcome, no-activities prompt, clean-up and load. They use helpers such as ClickWhenEnabled and AnswerWhenShown to answer modal forms. None of them starts from the Route Manager. So nothing checks that a route added there arrives in the main window's list and can be loaded. A quoted download name is the interesting case. The name shown and stored should probably be Charlie, not 'Charlie', and any mismatch between the import step, the list and the load step would surface only when the pieces run together.

I want one scenario that runs the real sequence rather than unit checks of each piece. I mark the welcome as done and build the simulator slot. I put a zip built with routeZip into downloaded_routes under the quoted name. Then I open frmRoutes modeless, pointed at the simulator path, and call cmdAddRoutes_Click. The import shows frmInitProg, so a ClickWhenEnabled on its OK button dismisses it. I assert it was clicked exactly once; otherwise the rest of the test is meaningless. btnOK_Click on the Route Manager should then bring up frmMain. I find it and stop its blinking so the state stays steady.

In the main window I open the route list and find "Charlie" among the items. I report the full list on failure so a quoted or mangled entry is visible. I hover that row and press Return to choose it. Then I press Load, with frmNoAct answered by its load button and frmLoad's OK clicked when it enables. The test needs new includes for frmInitProg, frmRoutes, the routeZip support helper and probably the startup sequence header. Whether the main window really appears after btnOK_Click under LoadButtonTest's setup still needs a check. If the import or listing code keeps the quotes, a production fix is needed too. Where that belongs is found by running this test.

The test pins down four things: frmLoad was reached and confirmed once, the Loaded entry in the library index reads "Charlie", lblRouteName shows "Charlie", and lblLoaded shows CurrentlyLoadedRoute. Together these cover storage, display and load state for the quoted download.